On an editable KitList, setting text leaves KitList's own selection cleared, but the underlying Qt combo box still keeps its old current item. Its drop-down then marks an item such as "OFF" as the shown value even though the field says "ON". Setting text should clear the Qt box's current item too. Setting the same text again after an item was chosen should also drop that item without firing onChange.

Today setText on an editable list returns early when the text equals the line edit's text. Otherwise it sets index_ to -1, writes the field and raises onChange. It never touches box_'s currentIndex, so the Qt box can still point at a previously chosen item while showing other text. The early return also means that if the user chose item 1 (text "ON") and the program then sets "ON", nothing clears the selection, and listIndex stays 1.

I plan to track whether the text changed, and return early only when it didn't and both index_ and box_->currentIndex() are already -1. Otherwise I clear index_, and inside a FieldWrite guard I set box_'s current index to -1, then put the text into the line edit. Setting the index to -1 probably empties the line edit, so the text must be written after it. onChange fires only when the text really changed. The header comment should say the Qt box is cleared too. The test should check the box's currentIndex is -1 and its currentText is "ON" after the first set. It should then choose item 1, set "ON" again, and check that changes stays at 1 while listIndex and the box's index both return to -1.